The two-tap AVX2 path of the area resampler rebuilds every column's weight lanes inside its hot loop. For each group of four output columns it loads the raw per-column weights and runs a chain of unpacks and 64-bit permutes to spread each weight across four 16-bit lanes. The three- and four-tap SSE2 paths avoid this work by using weights laid out once when the resampler is built. The two-tap AVX2 path should do the same, so that the inner loop only loads and multiplies. Output must stay bit-identical to what it is now.

Right now ResampleTwoColumnsAvx2 walks `column_weights_` with a pointer `w` that moves forward by eight entries per group of four columns. Those eight entries are two taps for each of four columns. It loads them as one 128-bit word. It then duplicates each 16-bit weight with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, and `_mm256_permute4x64_epi64` with 0x50 lays out the 64-bit quarters. A final `_mm256_unpacklo_epi32` produces a vector that holds (w0 x4, w1 x4) for column a in the low half and the same for column b in the high half, and likewise for c and d. Only after that does it multiply against the widened pixels `ab` and `cd`. All of this shuffling gives the same result every time for a given column, yet it runs on every row.

The constructor already solves this for three and four taps. Under `__SSE2__` it fills `lane_weights_` with 16 uint16 per column: each tap weight is repeated four times, once per colour byte, and w3 is zero when there are three taps. I want to widen that condition so it also covers `taps_ == 2 && avx2_`. For two taps the per-column stride should be 8, holding (w0 x4, w1 x4). The existing fill loop already writes `lanes + 4 * t` for t below `taps_`, so once the stride becomes a variable, `per_column`, the same loop is correct for both sizes. I guard on `avx2_` so that a two-tap resampler on a machine without AVX2 does not allocate a table it will never read.

With that layout, four consecutive columns take 32 uint16, which is two `__m256i`. The first holds column x's eight lanes followed by column x+1's. This matches what the shuffle chain built for `ab`: `_mm256_cvtepu8_epi16` widens the two pixels at `first[x]` into the low 128 bits and the two at `first[x+1]` into the high 128 bits. The second word does the same for c and d. The loop then does two unaligned loads from `lane_weights_.data() + 8 * x` and needs neither `w` nor the shuffles. Everything after the multiplies stays unchanged: the add across `unpacklo_epi64`/`unpackhi_epi64`, the rounding with `half`, and the `order` permute. So the result is bit-identical as long as the lanes match.

I could instead keep `column_weights_` and broadcast with something cheaper, such as `_mm256_shuffle_epi8`. That still costs work on every row, though, and the table is small: 8 uint16 per column, built once. Sharing the existing table also leaves a single layout convention across the paths. I use `_mm256_loadu_si256` because the vector storage only promises element alignment.

There are a few edge cases to watch. The tail after the last full group of four still needs a look. If it reads `column_weights_` directly it keeps working, and it has to, because I am dropping the `w` pointer. Column counts below four never enter the vector loop. I also need to check that whatever selects the two-tap AVX2 path uses the same `avx2_` flag the constructor tests, otherwise the kernel could read an empty `lane_weights_`. The comment above the fill loop should be updated to describe the two-tap layout as well.

For testing, I want to compare the AVX2 two-tap output against the scalar path at several column counts: multiples of four, and counts that leave a remainder of one to three. Scales should include fractional ones, so that the weights differ from column to column and a lane misordering between a/b or c/d would show up. The check should require exact equality, and the test should confirm that the AVX2 path is actually taken when the CPU supports it.